The test classes that run against both SQLite and PostgreSQL each repeat the same setup. Each one declares the "motor" data column with its two rows, builds the SQLite demo database, builds the PostgreSQL one when a server is running, skips the PostgreSQL row when there is none, and picks the matching database. This query test has its own copy of all of it. I want that per-engine setup shared, so every two-engine test behaves the same way. Fixing the skip message or setup order would then need one edit instead of one per test.

Right now TstSorgu holds two TestVeritabani members, sqlite_ and pg_. initTestCase_data adds the "motor" column with the rows "sqlite" and "postgresql". initTestCase builds Sqlite_Demo, sets a dummy sifre on the SQLite entry so the masking is still exercised, and builds Pg_Demo only when Pg_Var is true. init skips the PostgreSQL row when no server is up, then calls a private baglan() that fetches "motor" again, picks the database and runs Parametre_Oku. TstKayitKumesi has nearly the same block, so the repetition is the real problem.

I'm moving this into the shared test-database header as an IkiMotor struct. It holds the sqlite and pg entries and provides Satirlar() for the data rows and Hazirla() for the setup. Hazirla returns an empty string on success, or the first error. I'm also adding an IKI_MOTOR_SEC macro that does the QFETCH_GLOBAL, the skip, and binds a const reference to the selected database. It has to be a macro and not a function because QSKIP needs to sit in the test function's own body to return from it. That also means the header now needs to include QTest.

With that, baglan() goes away. init uses the macro and runs Parametre_Oku inline on `t`. The sifre override has to be set after Hazirla, because Hazirla overwrites sqlite. The skip message and the 'STOKKART.Stok_ID<=5' filter stay exactly as they are now. To check it, I want the SQLite row to pass with the password still set, and the PostgreSQL row to skip cleanly when no server is running, just as before.